The species manager needs a defined order for species names, and an open job has to keep pointing at the same species when the list is re-sorted after an addition. The order should follow the Windows-1252 bytes, so that names sort as the legacy tool sorted them. Today no such comparison exists, and characters the code page lacks have no settled place.

The header offers conversion to Windows-1252, a check that a text can be encoded, and a UTF-8 decoder, but nothing that orders two names. The species manager has to keep its list sorted, and the open job's species indexes have to follow their names when an addition such as "Aulne" lands first. So I need a comparison that matches the code page's byte order: unsigned bytes, no case folding. That puts capitals before small letters, "Zebrano" before "aulne", and "Érable" after "chêne". Converting each whole string and comparing the results won't do, because conversion fails as soon as a character is missing from the code page.

Instead I decode character by character. A character the code page has sorts as its byte. One it lacks sorts at 0x100 plus its code point, after every byte. A malformed byte sorts after all code points. That keeps the order a strict weak order, and a proper prefix sorts first. Tests should pin down the accented and euro cases, "Orme \u00FF" before "Orme \u2212", and irreflexivity.